Scanning large captures spends a noticeable share of its time on page faults, not on parsing. When a result grows to millions of frames, every 4 KB of freshly reserved frame-time storage, and of the growing read buffer, takes its own fault the first time it is written. A 10 M-frame result alone costs on the order of twenty thousand faults at microseconds each. On Linux, where the system can back such memory with 2 MB pages, these buffers should fault far less often. Results must stay identical, and other systems must behave exactly as they do now.

Right now every place that sizes a value vector ahead of time calls std::vector::reserve directly. That covers ZelPart::Expect on ns, PresentMonPart::Expect on the current stream's ns, MangoHudPart::Expect on frametimes, and the room that Append gives the file's output from its first part's density, which is the values' size plus a quarter more per remaining byte, capped at 0.5 per byte, plus 1024. The growable read buffer also does a plain new char[size + kSlack] and then copies the kept bytes over. All of these are large, fresh allocations that are written front to back almost immediately, so the kernel backs them one 4 KB page at a time. That is the fault cost the task describes.

On Linux the cheap lever is madvise with MADV_HUGEPAGE on the fresh region before anything touches it. The first write in each 2 MB extent can then take a huge page. madvise needs page-aligned ranges, and huge pages only help on 2 MB-aligned extents, so I advise only the 2 MB-aligned middle of the allocation. skip is the distance from data up to the next 2 MB boundary, zero if data is already aligned. length is whatever remains after skip, rounded down to whole 2 MB units, or zero when the buffer is smaller than skip. With a zero length I skip the call entirely. The return value is ignored on purpose because this is only a hint. If transparent huge pages are disabled, or the call is refused, the memory is simply ordinary. The helper compiles only where __linux__ and MADV_HUGEPAGE are both defined, and elsewhere it does nothing, so other platforms keep their current behaviour. sys/mman.h has to be included under the same __linux__ guard.

The question is where to issue the advice. I can't just call reserve and then advise, because reserve on a vector that already holds values copies them into the new block first. By then the head of the region has been faulted in with small pages. So I'd rather write a small Reserve helper that mirrors reserve's contract. It returns early when the capacity already suffices. Otherwise it reserves into an empty vector, advises the whole capacity, inserts the existing values, and swaps. The values keep their order, and the old storage is freed when the temporary goes out of scope. A custom allocator would be the more invasive alternative. It would change the vector type everywhere these values flow, including the out parameter of Append and the spare swap in PresentMonPart::Reset, and that is not worth it for a hint. For the read buffer the order already works. I advise right after new and before the memcpy of the kept bytes, over size + kSlack bytes.

A few edge cases matter. If count is at or below capacity, nothing happens, exactly as with reserve. If a vector is reused through Reset or the spare swap, it keeps its capacity and gets no new advice, which is harmless. Append's single-part path hands values over as they are and never allocates, so it gets no advice either. That's fine, because those values were already reserved through Expect. I need to update the comment on Append to mention the huge pages.

Other call sites that size value vectors probably exist elsewhere in the project and should be checked. Whether the scan's hot paths rely on capacity being exactly what reserve would give needs a look too. Reserve guarantees at least count, the same as reserve, so nothing should.

Tests should pin down that the results are unchanged. Reserve must preserve the existing contents and their order when growing a non-empty vector. It must leave capacity untouched when it already suffices, and it must handle an empty vector and small sizes where the advised length is zero. A scan of a multi-part file should produce the same frame values as before. Whether huge pages actually get used is system-dependent, so a test shouldn't assert on it.